Every tick, two polygons that share a grid cell print "ENTITY TYPE NOT SUPPORTED BY applyCollision()!!". Polygons are fixed obstacles, so they never meet, and obstacles drawn side by side flood the output with this line. The collision step should pass over such pairs without printing anything.

Right now testPair handles two balls with ballsMeet/respondBalls. A ball with a polygon goes through apart and then respondPolygon, with the ball passed second. Everything else lands in an else branch that calls DPF(0, ...) with the "not supported" text. In practice that else is only reached by two polygons. Polygons never move, so the pair is not an error, just nothing to do. Since the grid pairs bodies once per shared cell, the line repeats once per shared cell on every tick. I'll fold the mixed case into a single else-if on "one is a ball and not apart", keep the respondPolygon argument order, and drop the fallthrough. A short comment will say why two polygons are skipped on purpose.

The tests that counted this message have to change. The grid-pass comparison should expect empty stdout and no longer track messages. The broad-phase tests should check that polygon pairs print nothing, whether they share one cell or three. cellsOfPolygon used the message as a cell counter, so it needs to count cells through bodiesIn instead. The placeEntity message for an unsupported kind stays as it is.